The ledger reads its journal in three places, and each splits CSV records its own way. They can disagree on where a record ends or what a field holds, for example with a quote inside an unquoted field or a stray carriage return. A journal holding only a header with no line end is never checked. Range, serial and result values are silently truncated at 64 characters. A newly taken serial can be written ahead of rows still waiting in the spool. Delivering a spool can stall for the full retry wait on every row while another program holds the journal. All of this should be fixed.

The journal scanner walks the file byte by byte with its own four-state machine: fieldStart, unquoted, quoted and quoteInQuoted. Separately, recordEnd flips a quoted flag on every double quote. csvFields has a third loop with lookahead for doubled quotes, and it drops a carriage return only before a newline or at the end. These three disagree. For an unquoted field like ab"c, recordEnd toggles into quoted mode and the scanner does not, so the two can place a record's end differently. I want one small reader that takes one character at a time and reports content, field end, record end or nothing. The scanner, recordEnd and csvFields will all be driven by it, so a record means the same thing everywhere. I could have copied the scanner's switch into the other two, but copies like that can drift apart, as these three already disagree.

In the scanner, the switch gives way to the reader's events. Content goes to keep, a field end advances field_, and a record end runs endRecord and records the boundary and its tail as before. state_ goes, and endRecord no longer resets it, because the reader resets itself on a newline. finish asks the reader whether it is mid-record or inside quotes instead of reading state_ directly.

finish also has a gap. It only ends a cut record when it is not the header, so a journal that is just a header with no trailing newline never reaches endRecord. That header is then never compared, and headerProblem_ stays empty. I'll let a cut header go through endRecord as well, which probably runs the existing header check on headerBytes_. The rule for data rows stays: a row cut after the result column still counts, because its number may already have been handed out. sawHeader goes away. Any remaining callers still need a look, and they should probably rely on headerProblem instead.

keep caps each kept field at 64 characters. A longer range or serial is quietly truncated, and the truncated text could be taken as a real value. I'll raise the cap to a named limit of 1 << 16. That is far beyond any real value, so nothing legitimate is cut, but a runaway field still cannot grow memory without bound.

On the writing side, taking a serial appends its journal line without first delivering the spool, so rows spooled earlier can end up after it. I'll call deliverSpool right after taking the lock, as the row-delivery path already does. That path also shows the second problem: deliverSpool appends each row through appendRetried, which waits up to appendRetryMilliseconds per row. While another program holds the journal, a long spool stalls for that wait many times over. appendRetried and appendRow will take the patience as a parameter. Normal appends pass appendRetryMilliseconds, and spool delivery passes 0 for a single try, since those rows were already waited for when they were spooled.

Tests should pin these down. recordEnd, csvFields and the scanner must agree on a record containing a mid-field quote, a doubled quote inside quotes, and a carriage return. A header-only journal with no line end, and a wrong header, must report a header problem. A range longer than 64 characters must be read whole. A serial taken while rows wait in the spool must land after them in the journal. Delivering a spool while the journal is held must return promptly, with the rows still waiting.